The case labels in the switch statements of this file sit flush with their `switch`, while other code is laid out differently (wrapped long lines, aligned trailing comments). The layout should follow one consistent style, with `case` labels indented inside their switch. That keeps the code uniform and keeps formatter runs from producing stray whitespace noise in later changes.

In `printedNumbers` and `ShownText`, the `case` and `default` labels start at the same indentation as `switch`, and their `return` statements are one level in. The same formatting pass over other files re-wraps lines past a column limit and re-aligns trailing member comments. So this is probably one formatter configuration, probably with case-label indentation turned on, being applied across the project rather than a hand edit. I want this file to match what that configuration produces, so I indent each label one level and its `return` another.

The change is whitespace only. The branches stay the same: BSD sum lines use blocks of 1024, SysV uses 512, the default returns the length, and `ShownText` still sends Hex, Number and everything else to the same helpers. There is nothing to test beyond the existing tests still passing. Rerunning the formatter on the file should leave it untouched, which is the check worth making. Any other switches in the project probably need the same treatment, and that is worth a look.